When the GUI reports "Verify Error!", it gives no hint of which settings differ between the image and the pager. Users also cannot see how a pager's contents differ from the open image without overwriting that image by reading. The details of the verify error should list every differing setting. A Compare command should read the pager, leave the image untouched, and show the differences.

Today two helpers live only in the command-line tool's namespace, pager::ctl. One is differencesText, which turns each FieldDifference into a line through differenceLine. The other is recognisedSettings, which runs RecogniseBand on a scratch AppState so that a freshly read image gets its band and multiplier as it would after a Read. The GUI now needs both. The Programmer's mismatch report needs them, and probably the compare dialog does too. So I am moving them into the shared header next to imageDifferences and differenceLine, in namespace pager, and dropping the ctl copies and declarations. I am not duplicating them in the app. differencesText takes string_view sides to match differenceLine.

recognisedSettings falls back to the current band and multiplier when the bytes name no band. The header comment should say that. Because the shared file now uses AppState and RecogniseBand, it needs the BandSettings include. The callers in ctl can use the pager:: names unqualified, since ctl is nested in pager. Tests should pin two things. differencesText gives exactly one newline-terminated line per difference and an empty string for none. recognisedSettings keeps the current band when the bytes are unrecognised and replaces it when they are recognised.